Closing a tab from File > Close, or from the tab's own close action, throws the page away at once. A page that has text typed into it and that asks, through its leave handler, whether it may be left never gets to ask, so the typing is lost without warning. Closing a tab should first ask its page. If the page wants to ask, the usual Stay/Leave question appears: Stay keeps the tab and Leave closes it. A page that asks nothing, or whose render process has ended, should still close straight away.

Today `NavigationCommands::closeActiveDocument` queues `QWidget::close` on the document's parent sub-window. That path never involves the web page, so Chromium's beforeunload handling never runs, and a page with unsaved input disappears silently. Our leave question already exists: `BrowserPage::javaScriptConfirm` shows string 14952 with the 14953/14954 buttons. It just can't be reached from a tab close.

I plan to give `DocumentWindow` a `requestClose` and have the close command call it. It triggers `QWebEnginePage::RequestClose`. If the page agrees, it comes back through `windowCloseRequested`, and the existing `onWindowCloseRequested` path tears the document down. I prefer this to running our own beforeunload script before closing the widget, because the engine already knows whether a handler is registered and whether the user has interacted with the page.

Two things can leave the request hanging. First, the render process may already be gone, so nothing would answer; `requestClose` therefore closes at once when `pageEnded()` is true, or when the document is already unloaded. Second, a page might simply never reply. A single-shot `m_closeUnanswered` timer (3000 ms) is the fallback and closes the window anyway. That timer must not fire while our own modal question is up, because the question runs its own loop. So on timeout it restarts itself if `QApplication::activeModalWidget()` is set.

When the user presses Stay, the timer has to stop, or the tab would close a few seconds later anyway. For that, `javaScriptConfirm` emits a new `leaveRefused` signal when the answer is Cancel. It guards with a `QPointer` because the page may be destroyed during the box's loop. `WebBrowser` forwards the signal, and `DocumentWindow` stops the timer on it. I still need to check that the tab's own close action in `DocumentArea::runTabAction` goes through the same request, since the test drives both. The existing notification test also gets touched. Right after an answer, reading the title can race, and a navigation asked for meanwhile would be taken for the refused one. So it should confirm by evaluating a script in the page, which proves the page has processed the answer.

The new test serves a draft page whose beforeunload handler calls `preventDefault`, together with a full-page overlay that sets the title on click. The click supplies the user gesture that the engine requires before it will ask. The answerer presses Escape first, then Return. After the close command, the first question must contain 14952, and the tab must still be there once a later `evaluateInPage` returns. Calling `runTabAction` gets the second answer and closes the tab. Closing a plain page must close it without asking. Killing a renderer with SIGKILL and waiting for `pageEnded()` must lead to an immediate close, with the answer count still at 2. The test needs the page-script helpers header and the signal/kill declarations.